Editing a block parameter's expression is slower than it should be on blocks with many bound entities. Any change to the block's own extended data throws the whole cached model away, so every entity binding in the block is read and parsed again, even though none of the entities changed and the parameter names are the same. Changing only the block's parameter data should leave the already compiled entity bindings in use. Parameters must still be re-evaluated correctly, and a full rebuild must still happen whenever the entities or the parameter names actually change.

Today `modelOf` checks `upToDate`, which fails if either the block's `xdataSerial` differs from `m.blockSerial` or any entity's serial differs from the stamped ones. Either way it builds a fresh `Model` and carries over only `names`, `values` and `pool`. `compile` then rereads the block parameters. If the names differ, it clears the pool and resets the values. It orders the parameters and finally walks every entity in `block.entityIds()` that has `kAppName` xdata, compiling its binding. So writing a single parameter expression bumps the block serial and reparses every binding, which is pure waste when no entity moved.

I want to tell the two causes of staleness apart. I'll split the entity half of `upToDate` into its own check, `entitiesUpToDate`, and leave `upToDate` as the block-serial comparison combined with it, so existing callers behave the same. In `modelOf` I'll decide up front whether the old bindings are reusable: there is a slot, its status is ok, and the entities are unchanged. If so, I move `slot->bindings` out alongside the other buffers and hand them to `compile` through an optional pointer. I chose a pointer rather than a separate reuse path because `compile` already knows the one condition that invalidates bindings, a change in parameter names. That is the branch where it clears the pool and resets the values. Setting `kept` to null there keeps the decision in one place. The bindings probably refer to parameters by position or through the pooled parsers tied to the values buffer, so they can only survive when the names are identical.

There are a few edge cases. A slot whose status was not ok may have returned before compiling any bindings, so its bindings are incomplete and must not be reused. That is why `ok(slot->status)` is part of the condition. If `orderParams` now fails, `compile` returns before taking over `kept`, so the model has no bindings. That matches what a failing model has today. The takeover happens only after ordering succeeds, and it returns early instead of walking the entities. `stamp` still runs afterwards and records the current serials, so the next check compares against fresh stamps.

Nothing else in this file seems to need changing. Other callers of `compile`, if there are any, still need a look, since the signature gains a parameter.

A test should edit a parameter expression and confirm that the bound entities still evaluate against the new values. Ideally it also shows the bindings were not re-read. Renaming a parameter, modifying or adding a bound entity, and recovering from a model with a failing expression should all still produce a full, correct rebuild.